The amount window offers report 3, the prize-transaction details, and report 9, the client questionnaire forms, but picking either one creates no report module. Report 9 rewrites the question list it sends and then stops there. Both reports should start their own modules, the same way the other entries do.

On the client page, the three client-information check entries should sit in one row, side by side. Each entry should show its whole text inside the list, in every user language. Today the entries are not laid out that way, and their text can be cut off or pushed out of view.

My test table in ReportStartChoosesTheModuleAndCopiesTheOptions lists the catalogue indexes that CreateReportModule turns into a module. Today it jumps from 2 to 4 and from 8 to 10. That matches the window: it has no case for 3 or for 9. I am adding TEXLQelAmnt_Trn_PrizeTrn_Details as case 3 and TEXLQelAmnt_ClientForms as case 9, both built with the usual Create call from the objects, schema and session. The table gains one row for each, with both option flags false, so that the module class names are pinned.

These modules need server support. They probably read the client's servicings with their bonus figures, and the client's answers against the question list. That work belongs in QEL_CLIENT_PACK and in QEL_REPORT_TEMP_PACK.GET_QUESTION_ALL, and it has its own package tests. The key point there is that question numbers repeat across forms. Both cursors have to number a question by its form, so that answers and questions line up. The window test only has to cover the window side.

ReportNineRewritesTheQuestionListAndAnUnknownEntryIsRefused currently calls FormReport_EXL and expects nothing from it. That worked only because no module existed. Once case 9 builds TEXLQelAmnt_ClientForms, the test runs outside a report run, where there are no objects. The module probably fails, but only after the question list has already been written to X$ARRAY. So the test should expect a throw and then check, exactly as it does now, that the sent list is still there. That keeps its purpose, which is the question-list rewrite, and it also records that a failure afterwards does not undo that rewrite.

For the client-information list, I want a fitting step that runs from FitTexts right after the toolbar is arranged. FitTexts is where the window already measures texts per language, so that is the natural place. The step needs a FitClientInfoColumns declaration in the header and a QListWidget include. Several layouts are possible. Wrapping or a vertical flow would stack the entries again. Scroll bars would let an entry slide out of sight, which is exactly the clipping I am removing. So the step uses a left-to-right flow with no wrapping and both scroll bars off. It uses one grid cell as wide as the widest entry's size hint, plus two spaces of padding. The list's minimum size becomes three such cells plus the frame. The group box shrinks or grows so that the list stands one cell high. If the widget is not a QListWidget, or the list is empty, the step simply returns.

The new test, ClientInfoEntriesStandInThreeColumns, runs under ForEachUserLanguage, because widths change with the language. It opens page 1, casts ChListBox_ClientInfo's widget and requires three items. For each item it checks three things: the item's visual rect lies inside the viewport, the rect is at least as wide as the item's text advance, and from the second item on it shares the top of the previous item and starts at or after that item's right edge.

I compare the left edge with the previous right edge using greater-or-equal. QRect's right() is one pixel short of left plus width, so cells that touch still pass. The existing NothingIsClipped test should keep passing once the group box is resized.